When an assistant bubble is merged with a fresh copy of the same turn, new tool calls that have no id are collapsed: only the first shows and the rest vanish. The same happens to attached files without a server path. Every new call and file should appear once, and repeated merges should still add no duplicates.

In mergeBubble I start from a copy of target. Then, for each fresh tool step, I check whether an entry with the same id is already in merged.toolSteps and append it if not. Because that check looks at the list I am appending to, the first id-less call goes in, and each later id-less call then matches it on the empty id and is dropped. Attached files fail the same way: they are matched on serverPath, so files with an empty path collapse to one.

The fix is to test membership against target's own lists, which do not grow during the loop. All fresh items missing from the target are then added, even when several of them share an empty or equal id. A second merge of the same fresh bubble still adds nothing, because by then the target holds those entries. A comment should explain why the check uses target. The test should merge a fresh bubble holding a known call plus two id-less calls and two files without paths, and expect the names in order and two files. Merging again should leave three steps and two files.